Domains for a disc can only be had by going through LoadDisc, which reads the IFOs from files on disk and then builds the domains. Code that fills a CDisc from bytes it already holds has already set up the IFO tables, title sets and file lists. It has no way to get the VMGM, title-set-menu and title domains built for that disc, short of copying the construction logic. Domain building should be callable on its own for any disc whose IFOs are read. LoadDisc's results must stay exactly as they are.

Today LoadDisc does two jobs in one body. First it reads the VMG IFO and every title set's IFO, covering both the numbers the VMG claims (capped at 99) and those found among the files, into `disc->vmgi` and `disc->titleSets`. Then, under the comment "The domains, once every table is in place", it builds the domains. It adds a ManagerMenus domain when the VMG was read, and a TitleSetMenus and a Titles domain for each title set whose data was read. These carry cAdt/admap pointers, PGCI unit tables, sector counts from the IFO layout, and the VOB names and present VOB files. That second half reads from the `files` parameter, so it cannot run without the whole load.

The need comes from code that fills a disc from its own bytes rather than from LoadDisc. The VOB-set size check being reworked elsewhere now leans on `d.admap`, `d.cAdt` and `d.sectors` to judge whether a set's files are cut short or run past the IFO's layout. Any path that wants those checks on a disc it assembled itself needs the same domains LoadDisc would build. Duplicating the construction would let the two drift.

I split the second half into a free function, BuildDomains(CDisc&), in a "domains" section ahead of the loading section, and declare it in the header. Its comment says LoadDisc calls it and so may whoever fills a disc from bytes of its own. The one real substitution is `files` → `disc.files`. LoadDisc assigns `disc->files = files` before anything else, so within LoadDisc the two are the same object's contents and behaviour does not change. For an outside caller, `disc.files` is the only source there is anyway. I considered giving BuildDomains a separate DiscFiles argument. But the disc already owns its files, and a second argument would invite passing a set that disagrees with what the IFOs were read against. LoadDisc now just reads the IFOs and calls `BuildDomains(*disc)`.

BuildDomains clears `disc.domains` first, so calling it twice, or calling it after LoadDisc, rebuilds rather than appends. The skips stay as they were: no VMGM domain when `vmgData.read` is false, and no domains for a title set whose data was not read. The domains hold raw pointers into `disc.vmgi` and, probably, into the `vtsi` of entries in `disc.titleSets`. A caller must finish filling the title set vector before calling, because a later push_back that reallocates would leave those pointers dangling. LoadDisc's `reserve` and its heap-held disc keep this sound for its own path. The header comment says the IFOs must already be read, which covers the ordering for other callers.

Nothing else in this file needs to change. Callers of LoadDisc see the same disc. The header gains the declaration next to LoadDisc's. The VOB check and the scan's new `vobuEa` field are separate work that consumes these domains.

For tests, the existing seeded disc cases through CheckDisc already pin LoadDisc's domains, because the VOB-file findings depend on sector counts and address tables. A direct test should check two things. A disc whose files and IFO data are copied from a loaded one should, after BuildDomains, get the same domain kinds, names, sectors and VOB names. A second BuildDomains call should leave the domain count unchanged.